Finishing the analysis accepts a panel as soon as the first tab has been set up, even if no tab is left on an axis where boards meet a neighbour or a rail. This happens when every tab on that axis was dropped, for example because no straight stretch of that edge can take one, or when the user deleted them. The boards then fall out of the panel with no warning. The analysis should stop with an error for each unheld axis, naming the board edges and the `-tab` option that fixes it. A single board without rails should be reported as having nothing to panelize.

Today `close_analysis` ends with `!s.tabs.empty() && std::fabs(s.tabs[0].span) > 1e-6`. It asks whether the first tab has a span and nothing more. It does not care whether the tabs that survive cover the axes the layout needs. A 2×1 grid with only an x tab passes. So does a railed panel whose default tabs on one axis were all dropped because that edge has no usable straight stretch. The tabs still matter on the y axis in those cases, and the result is a panel where nothing holds the boards along that axis.

The rule for which axis needs tabs already exists inside `add_default_tabs`. The x axis needs them when `s.rows > 1 || s.rail_y > kPresent`, and the y axis when `s.columns > 1 || s.rail_x > kPresent`. I'll move those two conditions into `needs_x_tabs` and `needs_y_tabs`, so that placing default tabs and checking coverage use the same rule. That is better than re-deriving it at the end of `close_analysis`, where the two copies could drift apart. Once the tabs are set up, `close_analysis` will count the tabs per axis with `count_tabs` and hand the counts to a check. That check reports one error per unheld axis and returns false if any axis is unheld. The bottom/top message points at `-tab x:<offset>`, and the left/right message at `-tab y:<offset>`.

The case with no tabs set up needs more care. With no profile, the reason has already been reported earlier, so I just return false. With a profile and no tabs at all, the error should name each needy axis. A 3×2 grid with every tab deleted gives both messages. A 1×1 board with no rails needs no axis, so the check passes and the run would go on with nothing to panelize. That case instead gets its own error: "One board and no rails: there is nothing to panelize". When tabs have been added but not yet sized, the unset span probably just means setup is still pending. The existing test expects only the layer messages there, with no unheld-axis errors.

A tab that nothing needs does no harm. A 1×1 board with no rails and an x tab should still go on quietly. The default `PanelSettings` apparently come with rails on both sides. That means the existing `ReportsMissingAndRepeatedLayersAndNeedsATab` test now needs a y tab next to its x tab. Its "without tab" round also gains both unheld messages, but only in cases with a profile. `ECHolesBeyondTheFrameAreReportedAndKept` likewise needs a sized y tab, or it would fail for a reason unrelated to what it tests.

This ties in with the outline side. Default tabs get a `by_default` mark, so that a default tab landing on a notch can move to the nearest straight stretch, while a tab the user placed is reported and dropped. The profile also gets straightened within tolerance, so edges a hair off the axis still take a tab. When moving is impossible, tabs vanish, and this final check is what keeps the run from going on anyway.

The new table test should pin down each branch with both its return value and its exact messages: 1×1 with no tabs, 1×1 with an unneeded x tab, 2×1 with y only (passes) and with x only (missing y), 1×2 with y only (missing x), bottom/top rails only with an x tab (passes), side rails only with an x tab (missing y), and 3×2 with no tabs (both errors, x first). Each test must turn report capture off afterwards.